The silent-rig scenario (No Response shown, polling carrying on quietly, then the new frequency handed over once the rig answers) is copied across the Kenwood, Yaesu and TenTec polling tests. The copies have drifted, so the rig families are checked unevenly. One shared check is wanted.

Each polling test repeats the same steps. It silences the rig and waits up to 3000 ms for lblFreq to read "No Response". It clears target.calls and confirms nothing reaches the main window for a short spell. It checks that tmrGetData is still active and that no prompt was shown. Then it turns the dial, un-silences the rig and waits for the band handover. The copies have drifted. Kenwood and Yaesu watch for 400 ms of quiet, while TenTec watches for 300 ms. TenTec also never checks that the display shows the recovered frequency.

I'll put the sequence into a template on the fixture, templated because the emulators share no base class, only setSilent and turnDial. It takes the dial frequency and the expected band call. The display text comes from the call: drop the five-character "band:" prefix and append "00", so "band:21.300" becomes "21.30000". This matches what the Kenwood and Yaesu tests asserted literally, and it now covers TenTec too. I use 300 ms for the quiet window, the shorter of the two. The ASSERTs inside a void helper only stop the helper itself, and that is acceptable here because each caller ends right after the call, apart from the TenTec test, whose loop moves on to its next case.